The socket-folder check still reports failure in its own way. It returns an error text, and an empty text means the folder is fine. Other fallible calls, such as option parsing, serial open, CSV export and the circuit fit, are moving to a common Result form. The folder check should report through that same form so that callers handle it the same way and a failure is not mistaken for success.

Today PrepareSocketFolder returns a QString. It creates the folder with mode 0700 if it is missing, then checks the folder with lstat. The text is empty when the folder is a directory, belongs to getuid(), and has no bits in 077. Otherwise the text says why the folder is unfit, and strerror covers the mkdir and lstat errors. Callers must remember that empty means success. SheetsService::start and LocalDdeConversation::ensureSession both test isEmpty(). Meanwhile the rest of the code is adopting Result with a Fail helper, so this function is the odd one out. I'll change it to return Result<void>, wrap each message in Fail, and return {} on success. The checks, their order, and the message texts all stay as they are, including the octal mode padded to four digits. A plain bool with an out-parameter is what the other sites are moving away from, so I won't use that.

The header declaration and its comment need to change too, and the header now includes base/Result.h. SheetsService::start becomes Result<Start> and passes fit.error() through unchanged. ensureSession copies fit.error().text into lastError_. I should check that no other caller still compares the result against an empty string. A test should pin three cases: a missing folder gets created and succeeds; a folder with mode 0755 fails with the "open to other users" text; and a plain file at the path fails with "is not a folder".